Converting a SAMI file opens it twice today: once to probe its first byte for the encoding, and again to read it. Between those two opens the file can change, so the detected encoding may not match the bytes actually converted. Where the system allows it, probe and input should be one open. Where it does not, behaviour should stay as it is.

Today ConvertFile calls DetectEncoding, which goes through ReadFirstByte with its own open and close, and then OpenInputFile opens the path again. On POSIX nothing guarantees the second open sees the same file as the first. So I want a single header entry point that opens the input and returns its first byte. It returns -1 where ReadFirstByte would fail, leaving nothing open, and -2 where the byte was read but the input could not be opened. ConvertFile keeps its error message for -1 only and derives the encoding from the byte.

On POSIX I read with pread at offset 0 so the input's position stays at the start. I also read a window's worth at once and hand that to the window, so the probe costs no extra read. Empty files and a failed malloc need their own paths. On Windows the unshared probe still has to refuse files being written, so it stays two opens and the header comment must say so. A test should check that the returned byte is the open file's first byte, including BOM, NUL-first and empty cases, and that reads still start at byte 0.